When memory runs out partway through a prepare run, we do not know what the user sees or what is left on disk. The run might report a bogus read or data error, exit with the wrong status, or leave a half-written output file next to the real one. Wherever an allocation fails, the run should exit with status 1, print exactly "corvane-prepare: error: not enough memory for the data of these inputs", and leave no files behind. Separately, the natural ordering of haplotype names should be pinned down for digit runs with leading zeros.

Today run_prepare reads the input, builds the data set and writes the data and key files. Each output is first written beside its final name and only put in place once both are whole. Some of this is moving into shared output-file code, and LineReader is changing so that stream failures are thrown instead of only being noted. LineReader's own comment says memory running out inside a stream should then be reported as such. That is a claim about behaviour at every allocation point in a run, and nothing tests it now. A bad_alloc could still surface as "reading ... failed", escape as an uncaught exception, or fire after a partial file exists. Whether it surfaces as bad_alloc or as an ios failure probably depends on how the library's getline rethrows, so the test has to observe the outcome rather than assume it.

The most direct check is to make allocation fail on purpose. In the test binary I will replace the global operator new and its nothrow form with versions that count down a static counter. When the counter reaches zero, the allocation fails once: the plain form throws bad_alloc and the nothrow form returns null. Matching operator delete overloads free through std::free, and the mismatched-new-delete warning is silenced around them. Because the failure fires only once, the code that handles the error can still allocate its message. That matches a real shortage that eases once the big data is released.

The test runs run_prepare on the round-trip sequence table with a hybrid and two parents, passing --quiet and an output inside a folder named after the process id. The folder is recreated empty before each attempt. The failure point n rises in steps of 3, which keeps the run time bearable while still covering the run densely. The loop stops once an attempt finishes without the counter reaching zero, meaning n is past the last allocation. A run may return 0 if the failed allocation was harmless. Any other outcome must be status 1 with exactly the memory message on err, and the folder must be empty, so no partial file survives. At the end I require more than 100 refusals. That guards against the hook silently not firing, for example if run_prepare stopped allocating through the global operator new.

If this fails at some n, the fix belongs in the production paths. LineReader needs a look so that bad_alloc is not turned into a read error. The output writing needs to remove its partial file on any exception, not only on a stream failure.

The haplotype-name ordering gets two more cases. Digit runs compare by value, so "01" comes before "2". When the values are equal, as with "07" and "7", byte order decides, so "07" comes first. Both directions are asserted, and I still need to confirm that natural_less already behaves this way.